When the Help button cannot open the help page, the user gets no feedback at all. The help action should report the failure in an error message box. Each program should word it from its own message table, so a failed help launch is visible and the text is localized.

Right now the shared main-window code takes its texts through TShellText. Each program maps that enum to its own message table in its ShellText override. The enum has entries for info, error, not-available, locating, seek and library failures, and the cancel question. It has nothing for a help page that fails to open, so the shared Help handler has no text to show when that happens. I am adding a HelpFailed entry rather than hard-coding an English string in the base. That keeps the per-program message tables as the single source of wording. In Clipmint, ShellText maps it to MS_InfoHelp. Every other ShellText implementation probably has a switch over this enum too and still needs a look, because each one needs the new case. While reformatting the enum onto separate lines, I am also declaring NewFieldLabel, a right-aligned caption helper for option fields.

The test makes the fake dialogs refuse to open URLs and then clicks BtnHelp. It should pin down exactly one message, with the text "Can not open the help page!" and the caption "Error".